The test files keep re-implementing the same helpers. Each one has its own way of making a scratch directory, changing into it and cleaning it up afterwards. Each one reads a whole file into a string, counts directory entries, and plays a list of coordinate moves from the start position. In the game-end tests, the insufficient-material, mate and stalemate positions sit as long inline tables of FEN strings. I want this duplication gone and those positions kept as test data, so that new cases can be added without editing C++. The behaviour and coverage of the tests must not change.

Right now `saved_game` in the game-end tests builds its own temporary directory. The name comes from `getpid()`. It calls `remove_all` on any leftover, creates the directory and changes into it. It then reads `game.pgn` through an `ostringstream` only when `write_pgn` returned 0. Afterwards it changes back and removes the directory. The full-disk PGN test does its own `ifstream` read and its own `directory_iterator` distance count. The book editor, chkbk and book loader tests each carry a near-identical copy of the same directory dance. Those copies are keyed on `random_device`, not pid. Several files also define their own `play` or `START` and a local `file_text`. That is where the drift comes from: every file solved the same small problems separately, each slightly differently.

The other test files are already moving onto a shared test-support layer. It has a scratch-directory object (`ScratchDir`, constructed with `true` to enter the directory), `file_text`, `entries_in`, and `setup_and_play(moves, fen)`. This file should use the same pieces. `saved_game` becomes a `ScratchDir` scope plus `file_text("game.pgn")`, and it still yields an empty string when the write failed. That matters: reading a file that was never written should not happen. I keep the conditional rather than relying on `file_text` to cope with a missing file. `START` goes away here, and the test that still uses it probably picks it up from the support header; I need to make sure it is exported there. I drop `<unistd.h>` and `<sstream>` since nothing here needs them any more. `<fstream>` and `<filesystem>` stay, because the full-disk test still changes the current path back to `home` itself.

The two table-driven tests merge into one: insufficient material only where no mate is possible, and mate or stalemate. The cases move to a data file, `game_ends.txt`, under tests/data. Each row is read through `data_rows` as a FEN followed by an outcome word. The words are "insufficient", "stalemate", "white mates" and anything else for in progress. "white mates" contains a space, so the row splitter must treat the FEN and the outcome as separate fields by some separator other than whitespace. I must check how `data_rows` splits before writing the file. The fallback to `GAME_IN_PROGRESS` is lenient. A typo in an outcome word would silently become "in progress" and could mask a failure. I accept that for brevity, but the data file should spell the outcomes consistently.

Every case from both old tables has to carry over. That means the lone kings and single minors, the same-coloured bishop sets, the opposite-coloured bishops, the bishop pair, the knight pairs and the pawn position. It also means the position that is both insufficient and stalemate, which must stay classed as insufficient because that test comes first. The knight-against-knight mate and the check with an escape must come across too. Their explanatory comments should move into the data file as comment lines if the reader allows them. That is 17 plus 5 rows. I guard the count with `ASSERT_GT(rows.size(), 20u)` so that a missing or truncated data file fails loudly instead of passing vacuously.

The play-through after the table stays as it is: from `START`, f2f3 e7e5 g2g4 d8h4. The repetition, fifty-move and root-rule tests are untouched.

For verification, the PGN exact-text test should still see "Impossible d'ouvrir <game.pgn>\n" and a result of -1. The old file's text must be preserved, and exactly 2 entries must remain in the directory. The merged game-end test must give the same verdict for every old FEN.